Evaluating the Earth's heliocentric longitude, latitude and radius from the VSOP series is a hot spot: every call walks the full term tables, computing A·cos(B + C·τ) term by term. The summing loop does not vectorise because each term is a packed struct of A, B and C, so the compiler cannot read them as plain streams. I want these three evaluations to run noticeably faster on modern x86 processors, still working everywhere else, with results differing from today's only by floating-point rounding in the order of summation. Term lookup by index and power must keep behaving exactly as now.

Right now `SumSeries` takes a `TVSOPSeries` and runs Horner over the powers of tau from the highest down. For each power it calls `SumTerms` on a span of `TVSOPTerm`. That function keeps four running sums, and each sum adds `term.A * CosForSeries(term.B + term.C * tau)`. Then `Longitude`, `Latitude` and `Radius` each pass their table straight in. Splitting the work over four accumulators already breaks the dependency chain. The trouble is the array-of-structs layout. A vectoriser would have to gather A, B and C with strides, and in practice the loop stays scalar. `CosForSeries` is a branch-free polynomial with a sign fix, so it should vectorise fine once its inputs come from contiguous memory.

So I want struct-of-arrays copies of the three series: one vector each for A, B and C, with all powers packed end to end, plus an offsets array. The offsets array has one more entry than the series has powers, so power p covers `FStart[p]` to `FStart[p+1]`. Its size can come from `std::tuple_size_v<TVSOPSeries>`. That needs `<array>`, `<tuple>`, `<vector>` and `<cstddef>`. I'll wrap this in a small class that builds the columns in its constructor. A function-local static per series does the lazy, thread-safe build on first use, so there's no static-initialisation-order trouble with the term tables. The original tables stay the source of truth, and `TermOf` and the `...Term` accessors keep reading them unchanged.

I could reorganise the tables themselves at the source into columns. That would touch generated data and the accessors that return whole `TVSOPTerm`s, though. Copying once at runtime is cheap and keeps the data format alone. I also considered hand-written intrinsics, but they would tie the code to one instruction set. A plain loop with `__attribute__((target_clones("avx2", "default")))` lets the compiler emit an AVX2 build and a baseline build. The right one is picked when the program loads, so machines without AVX2 keep working. The attribute is GCC/Clang-specific, so I should check that every toolchain the project supports accepts it.

I'll widen the accumulators from four to eight. That gives two AVX2 registers' worth of independent lanes, or one at 512 bits if it's ever enabled. Each lane stays a fixed scalar sum, so the compiler can map lanes straight onto vector lanes without reassociating anything. The tail loop adds leftovers into `sums[i % Lanes]`, and the final reduction is a fixed pairwise tree. The result is deterministic for a given build. It differs from the old four-lane sum only in summation order, meaning rounding in the last bits. Powers with zero terms are fine: count is 0, both loops skip, and the sum is 0. The `AmplitudeScale` multiply and the Horner order stay exactly as they are.

One subtle point is that `SumSeries` now iterates over the tuple-size constant rather than `series.size()`. For a fixed-size array these are the same. The static `SumTerms` takes raw pointers and a count, so the cloned function has a simple signature with no templates or spans.

For tests, the key check is that longitude, latitude and radius match a reference closely, at a set of dates spanning the table's range, including far from J2000 where the tau powers grow. A good reference is a direct naive sum over `TermOf`, or the existing known values. The tolerance should be tight, a few ulps relative to the magnitude, not bit-exact. I'd also pin down that the index/power term accessors still return the same terms. Where the test machine allows, it would help to run both the AVX2 path and the default path.